The settings-window test rig has its own helper for writing a one-colour BMP, and other tests write test pictures their own way. Test picture files should be made in one shared place, so that every test suite makes them the same way and the duplicated helpers go away.

Right now this rig header defines an inline `bitmap(path, width, height, QRgb colour)`. It fills a `Format_RGB32` QImage, saves it as BMP, checks the save with EXPECT_TRUE and returns the path. The file-dialog tests use something else, probably a `writePicture` that takes a Qt colour. Two helpers for one job can drift apart. The shared test file helpers header already holds `writeFile`, so that is the natural home for one BMP writer next to it. I will move the helper there rather than have the dialog tests include the settings rig. It takes a `QColor` defaulting to `Qt::black`, so callers can pass both `Qt::blue` and `qRgb(...)`.

This header then includes the file helpers header and no longer needs `<QImage>`. Every `bitmap(...)` and `writePicture(...)` call site has to become the new name. The old `writePicture` definition probably needs removing too. The save check stays EXPECT_TRUE, so a save that fails still fails the test without aborting it. No new test is needed; the existing watermark and preview tests exercise the helper.